A hedgehog whose "hp" attribute is not a number, such as hp="nan", takes that value as its maximum hit points. Wear is taken from hit points, so such a hedgehog never breaks. Such values should be refused with a warning, and the default hit points kept.

Today the cHedgehog constructor parses "hp" straight into m_maxHitPoints and then copies it into m_hitPoints. Whatever parseFloat yields is taken as it is. A NaN makes every comparison except != false, so the hedgehog's wear, which is taken from its hit points, never brings it down. The other push values already go through readPushValue, which warns with "(WW) Hedgehog ..." for bad values, but hp does not.

My plan is to parse into a local that starts at the current m_maxHitPoints. I only assign it when std::isfinite holds. Otherwise I trace a "(WW) Hedgehog \"hp\"" warning that gives the rejected value and the kept default. I check finiteness rather than sign here. The existing "bad values keep the defaults" case already uses hp="500", so I don't want to change how ordinary values behave. std::isfinite needs <cmath>, and I still need to check that it is included. The test should give hp="nan", expect the same speed and wear as the default, and expect exactly one hp warning.